In the comment list, PageDown and PageUp move through a wrapped row taller than the list by a whole list height. A text line cut by the list's edge ends up cut off on the next page as well, so it is never seen whole. Paging should keep such a line readable.

When the current row is taller than the viewport and goes on beyond it, pageDown scrolls by the smaller of the viewport height and what is left below, and pageUp does the same upward. A step of a full page puts the pixel row just past the old bottom edge at the new top edge. So a text line split by the bottom edge now shows only its lower part at the top and is never whole. I will scroll by the height less one text line instead, giving the overlap.

The line height has to match how the style lays out wrapped text. That is the font's ascent plus descent, rounded up, from QFontMetricsF::height, not its line spacing, which may be smaller. In a list lower than two lines the difference would drop below one line, so I clamp the step to at least one line to keep paging moving. The test renders the row and locates text lines by their ink. It then checks that a line cut at either edge is whole after the key press, and that each step is at least one line and no more than the height minus one line.